The firmware update's model check rejects scanners that are in fact the right model. The probe answer can carry more than the bare device name, so a correct file fails with HBDS_ERR_STOPPED. Only the scanner's name should be compared and logged.

After the probe answers HBDS_FW_ANSWER_OK and nameCheck is set, the code runs strcmp over the whole answer.data and m_info.deviceName. Any answer that carries more than the bare name probably fails that comparison even for a matching scanner, and the operation stops with HBDS_ERR_STOPPED. The log line then prints the raw answer as "scanner is …", which is confusing because it is not a clean model name. I want to parse answer.data once into an identity value, SIdentity via IdentityOf. The strcmp then runs against its name, and the log reports that same name.

A prefix compare such as strncmp against deviceName would be shorter. But it would accept a scanner whose name only starts with the expected one. Scanning the string for the name has the same weakness. Parsing keeps the comparison exact. An answer with nothing but the name must still yield the full string as the name, and I need to check how an empty answer parses.

Tests should cover three cases. An answer with a matching name plus extra content passes the check and reaches FinishStep(STEP_PROBE). A different name still returns HBDS_ERR_STOPPED. A bare-name answer keeps passing.